Building with GCC 12 produces a false warning about the way error and change messages wrap names, columns, offsets and other values in double quotes. The warning comes from the expression "\"" + std::string(...). This import code has its own small quoting helper, and the diff code quotes values inline the same way. The goal is a clean GCC 12 build with the same message text, quotes included. Quoting should be done in one place so the import messages and the diff output stay consistent and do not drift apart.

Today this file has its own helper in its anonymous namespace, Quoted. It takes a string_view and returns "\"" + std::string(text) + "\"". It is used everywhere the import path reports something to the user: unknown or repeated column headings, unknown tables, offsets that are not numbers, and the row label in PlanRow. It is also used to build the per-field change lines of the form "column "old" -> "new"", the name errors about code page and byte length, the child_lock check, the favorites check, and the "deleted, the CSV does not list it" lines. The diff code's ValueText repeats the same expression inline for non-numeric columns.

The cause is GCC 12. It warns falsely on that concatenation pattern, a literal plus a temporary std::string. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. Rewriting the expression inside this file's local helper would fix only one of the two places. I would rather have one shared QuotedText(std::string_view). It sits next to TableRows and OffsetText in the shared row code. It builds the result piece by piece: reserve text.size() + 2, append '"', then the text, then '"'. A short comment there explains why it avoids the obvious one-liner, so nobody "simplifies" it back.

With that in place, I delete the local Quoted here and switch every call site in this file to QuotedText. ValueText in the diff code gets the same treatment. QuotedText must be declared in the header this file already includes for OffsetText and TableRows; I still need to check that the declaration lands there. I considered keeping Quoted as a thin forwarding wrapper. It would only add a second name for the same thing, so I don't. A pragma to silence the warning would also work, but that spreads compiler-specific noise and still leaves two copies of the logic.

The output must not change. The reserved size is exact, and the append order is opening quote, text, closing quote, so every message reads byte for byte as before. Some cases are worth checking:
- An empty field becomes two quotes, as before.
- Fields holding a double quote or UTF-8 are not escaped, as before. Nothing here adds escaping, and adding it would change the message text.
- The string_view arguments from row.Field(...) still point into the row while the quoted copy is made, since the copy happens right away.

Nothing else in this file's logic moves. The lock-bit inversion, the favorites parsing, the offset normalising through OffsetText, and the NAME_BYTES limit stay as they are. So do the match-mode conditions and the move/delete counting. Only the function that wraps strings in quotes changes.

For tests, I want a unit check on QuotedText itself covering empty input, ordinary ASCII, and a multibyte UTF-8 name. I also want checks on a few full messages: an unknown column heading, a change line of the "column "old" -> "new"" form, and a ValueText result for a text column next to a numeric column that still prints "none" when empty. Together these pin the exact wording. The real acceptance check is a GCC 12 build with warnings enabled that comes out clean.